When an exchange with the ZORFYD1 device goes wrong, the next exchange on the same port can fail for no reason of its own. A frame may be only partly written, the acknowledgement may time out or be an unexpected byte, or a reply may break off on a read error or stop at the length limit. In each case the device may still be sending, and those late bytes arrive after the next exchange has flushed the port. They are then taken as its acknowledgement or reply. After such a doubtful exchange, the next one should start only once the line has gone quiet. Exchanges that went cleanly should not get slower.

Today sendeUndQuittung flushes both queues with FlushInOut, writes the frame, waits for the output queue to drain, and, unless the address is a broadcast, reads one byte and maps ACK, NAK, CAN or silence to codes. leseAntwort collects bytes up to a limit or a CR. The flush only drops what has already arrived. If the previous exchange ended in the middle of the device's own output, the rest comes in after the flush and is read as the next ACK or reply. That is the cause of these knock-on failures.

I can't flush harder, because the bytes aren't there yet. Waiting for quiet before every exchange would work, but it would slow the normal path. So I keep a per-port flag that says the line is doubtful, and before the flush I run the quiet wait only when that flag is set. The flag is set in these cases. A write returns fewer bytes than the frame, which includes a negative return, since part of a frame may have gone out and draw an answer. The acknowledgement byte is anything other than ACK, NAK or CAN, which covers a timeout and stray bytes. NAK and CAN are whole answers, so they leave the line trusted. leseAntwort sets the flag on a read error. It also sets it when the loop ends at the limit without a CR, so a CR now returns directly and only the cut-off path marks the line. On a broadcast there is no acknowledgement read, so only a short write marks it. ZORFYD1_Open and ZORFYD1_Close reset the port to trusted, so a reopened port starts clean.

The state is per port and probably outlives a test. The Dienstfehler fixture therefore has to reset trust before each call and in TearDown, so every parameterised case measures one exchange alone. The quiet wait makes reads of its own, and it needs separate tests. They should check that a failed exchange makes the next one wait and drop late bytes, and that ACK, NAK and CAN don't trigger the wait. While touching the tests, a PrintTo for Kommando makes failures show the command's name instead of its bytes.